When a picture's CTU objects are set up, every CTU works out the placement of all its per-unit arrays and motion fields again, even though they all have the same shape and sit on equal-sized slices of one shared block. That repeats identical work for every CTU of every picture. The CTUs after the first should reuse the placement already computed for an identical CTU. Separately, when a CTU keeps only its colocated motion, all its array and motion pointers should be plainly null afterwards, not left in a "measured" state.

Today `TComDataCU::create` places the arrays of every non-view setup by calling `layoutArrays(m_unitBase, unitCount, captureSyntax)`. That walks through all per-unit arrays and both reference lists of `m_motion` and `m_displayMotion`, assigns each a place in the block and returns `m_unitBlockBytes`. `TComPicSym::create` calls this once per CTU address, each on `base + addr * m_bytesPerCtu`. The result differs between CTUs only by the base address, so every CTU after the first recomputes the same offsets.

My plan is to let `create` take an optional model CTU. For each array I compute the model's pointer minus its `m_unitBase` and add that offset to my own base. The existing `forEachUnitArray` helper already walks matching array pointers of two objects, so a small `placeLike` can run it with a lambda that translates each pointer. A null pointer on the model stays null, which covers the arrays that exist only when syntax capture is on. The motion fields go through `placeOn` with the translated `mv()`, `mvd()` and `refIdx()` of the model. `m_zeroedBytes` and `m_unitBlockBytes` are copied from the model, so the byte counts match those a full layout would give. `forEachUnitArray` wants a non-const second object, so I need a `const_cast` on the model. Only its pointers are read. I prefer this to caching offsets in a static table: the offsets already live in a real, placed CTU, and the caller knows which one.

The model has to be checked before I trust it. It must be non-null and not `this`. The caller must supply storage, because an owned block goes through the normal path. The model must still have a `m_unitBase`, because a CTU that has gone through `keepColocatedOnly` has none. It must not be a sub-CU view, and it must match `m_unitsPerCtu` and `m_captureSyntax`. Layout size appears to depend only on unit count and capture flag, since `storageBytes` takes just those, so I don't compare width, height or chroma format. If any check fails I fall back to `layoutArrays`, so a bad hint costs time but never gives a wrong placement.

`keepColocatedOnly` currently clears its pointers by calling `layoutArrays(nullptr, ...)`. In measure mode that probably leaves pointers that are offsets from null rather than null, and that is a bad state to hand to code that may later use this CTU as a model. I'll add a `dropArrays` that uses the same walker to set every array to nullptr and calls `placeOn(nullptr, ...)` for both motion sets in both lists.

Outside this file, the header needs the new `layoutOf` parameter, defaulting to nullptr so other callers keep working. It also needs the two private helpers with short comments. In `TComPicSym::create`, CTU 0 is still laid out normally and every later address passes `m_ctus[0].get()`. Whether `m_bytesPerCtu` always covers the model's `m_unitBlockBytes` still needs a look, but both seem to come from `storageBytes` with the same arguments.

A test should build a CTU with the model and one without. It should then assert that every array and motion-field pointer sits at the same offset from its base, both with and without syntax capture, and that the two `m_unitBlockBytes` and `m_zeroedBytes` are equal. It should cover the fallback cases: a unit count that does not match, a model that has been dropped, and self as the model. Finally it should check that after `keepColocatedOnly` every pointer is null.